Our command-line splitter claims to follow the C runtime rules, but it disagrees with how Windows itself splits command lines with CommandLineToArgvW. Examples are a quoted program name, a quote inside an unquoted name, a leading blank, and "" inside quotes. Arguments should split exactly as the system splits them.

Today splitCommandLine is documented to follow the Microsoft C runtime. The program name runs to the first blank outside quotes, with no escapes. Quotes in the name are therefore stripped and toggle quoting, so C:\a\"b c"\setup.exe x becomes one name with the space kept. CommandLineToArgvW is different. A name that starts with a quote ends at the closing quote, and the next argument may follow it directly, so "a"b c gives a, b, c. A name that does not start with a quote runs to the first blank and keeps any quote as a plain character. A leading blank yields an empty name. Later arguments also differ: "" inside quotes gives a literal quote and also closes the quoted part. So s "a"""b c yields a"b c.

I'll rewrite the name handling and the "" case, and update the header comment to name CommandLineToArgvW. The existing tests need to expect the system's results for these cases. Hand-picked cases can miss corners, so I also want an optional test that compares against many recorded outputs of the real function.